Several test suites build the same SDL user event by hand: set the type to SDL_USEREVENT, fill in a code and one or two data pointers. The layout-request link message is assembled and serialized separately in three places. One suite even uses a bare literal 24 for the link-command code. The copies can drift apart and they bury what each test is about. Tests should get these events from one shared place, with every code given by name.

Right now the link test file has its own local helper that makes an SDL_USEREVENT with code UE_LINK_COMMAND and data1 set to whatever it is given. Two tests use it: the one about the slave's own disconnect and the one that refuses channels from a DVR not in setup. The search, monitor and playback-controls tests each fill in SDL_Event fields inline. The loop fixture has a member that writes a COMM_FIELDS and wraps the buffer. The playback test sets code to 24 rather than UE_LINK_COMMAND.

I'm putting two inline helpers in the shared screens test header, next to ScreensTest. The first is user_event(code, data1, data2 = nullptr). Its optional second pointer covers the popup request, which packs the id into data2. The second is layout_command(layout, page, buf). It writes a COMM_SET_LAYOUT message with value[3] and value[4] into a caller-owned COMM_MESSAGE_SIZE buffer. The buffer stays with the caller because the event only points into it, and it has to outlive the handler call. For that the header needs to include user_events.h and master_link.h.

In this file I drop the local link_event and call user_event(UE_LINK_COMMAND, ...) directly. The disconnect test's ternary over the wire buffer and the local CONN_REQUEST still produces a void*, so it passes straight through. This file probably already sees the shared header through its fixture, but I still need to check that. The tests' assertions don't change. The check is that every suite still builds and passes, which confirms the shared helpers make the same events the inline code did.